Reading a file has no size bound. A huge file, a FIFO or a link to an endless device can make it read without end or wait forever. Reads should refuse anything but a regular file and stop at a modest default size. Tests that read whole installer programs must still work.

Right now `read_file` opens the path and reads until end of file, with no bound. It will follow a link to something like /dev/zero and never finish, and it blocks on a FIFO that has no writer. I'm giving it a limit argument that defaults to 1 MiB, which is far more than any record the program keeps. It will refuse non-regular files and reject anything larger than the limit after reading one byte past it. I'm not making the default large, because then every caller would silently get the old unbounded behaviour. Callers that truly read big files have to say so.

The cost is that the installer tests read whole program files, and those are well above 1 MiB. In this test file, two tests read the installer's bytes to hold it or to flip one byte. Those reads need to pass the shared bound for whole programs, `testing::whole_program`. The other test helpers and install tests change the same way, and the mount-table read gets its own larger limit. The tests should still show that the held bytes come back in full.